The CLI's watch command carries its own private table of signal argument names for the renderer, source and extension interfaces. It also relies on client-library helpers for bus names, object-path parsing, value unwrapping and renderer state names. That table is a second copy of the interface contracts and silently drifts when a signal gains, loses or renames an argument. I want watch to label signal arguments from the shared interface definitions. It should use the same shared wire-level naming and value helpers the client library is moving to, so that CLI output stays in step with the contracts without hand edits.

Today the watch command resolves signal argument names through a local `argumentNames` function. That function holds a static hash keyed by "interface.member" and covers renderer, source and extension signals such as `state_changed`, `media_changed`, `metadata_changed` and `property_changed`. `printSignal` prefixes each argument with its name only when the name list length equals the argument count, so any mismatch quietly drops the labels. The table is a hand copy of the interface contracts, and nothing ties it to them. Adding an argument to a signal in the contract leaves the CLI unlabelled, and a rename makes it print the stale name.

The fix is to ask the shared interface-file layer for signal argument names instead, via `TuvoInterfaceFiles::signalArgumentNames(interface, member)`. The existing guard `names.size() == args.size()` stays as the safety net. An unknown signal, or one whose wire arguments disagree with the definition, still prints bare values rather than wrong labels. I keep that behaviour deliberately. I won't add a fallback to the old table, because two sources of truth is exactly the problem.

The rest of the file follows the library split that is happening alongside. Bus and interface names move from `TuvoClientNames` to `TuvoBusNames`, which the renderer and object code now include too. Object-path parsing becomes `TuvoClientObjectInfo::fromObjectPath`, matching the `fromBusName` the renderer test now uses. Argument unwrapping moves from `TuvoClientValue::fromDBus` to `TuvoDBusValue::plain`, as `TuvoClientObject::getProperty` now does. The state label for `state_changed` comes from `TuvoRendererWire::stateName`, since `TuvoClientRenderer::stateName` goes away. The renderer test still expects it to give "paused" for the paused state and the bare number "17" for an unknown value, so watch output for odd states stays the same. `TuvoClientValue::typeName` is still used for the JSON `types` array, so that include stays.

The `FollowedInterfaces` list keeps the same three interfaces and only changes where the constants come from. The `property_changed` detection still compares interface, member and signature "sv" exactly. `printValue` still reports `property_changed` on the extension interface with args of property name and value.

Edge cases. Every signal the old table named must be covered by whatever contract data `signalArgumentNames` reads. If it isn't, those signals lose their labels without error, so I need to check how the interface files are located at runtime from the CLI. `metadata_changed` exists on both the renderer and source interfaces with different argument lists, so the lookup must stay keyed by interface as well as member. Unknown members must return an empty list rather than assert. The unknown-object path in `printSignal` keeps its early return when the name is empty, a target is set, or a plugin filter is active. Only the constructor name changes there.

Tests should pin a few things. `signalArgumentNames` should return the same names the old table had for each listed signal, and an empty list for an unknown member. A watch run against a fake renderer emitting `state_changed` should still print "state=… (paused)". A signal whose argument count differs from the definition should print unlabelled values. The build also has to check that nothing else in the CLI still includes `TuvoClientNames.h` or calls the removed renderer `stateName`.